When the capture tool is interrupted with Ctrl-C or a similar signal during a long seek, the catch-up that walks the stateful scenes frame by frame cannot be cut short. It runs to the end before the tool can react. An interrupt should end the catch-up promptly, and the caller should be told it stopped early, so the tool can shut down cleanly instead of hanging.

Today show_bring_to returns void. If the target is before the start it restarts the scenes. Then it steps n over every frame time t from just after fromMs up to toMs and advances each scene that carries state and whose range holds t. The loop only breaks when t reaches toMs, so nothing outside can stop it. A signal handler can only set a sig_atomic_t, so I'll pass an optional pointer to a volatile sig_atomic_t, default nullptr so existing callers are unaffected. The loop checks it before every frame that would be advanced, after the t <= fromMs skip, and returns false when it is set. A normal finish returns true.

On a false return the scenes sit partway, so the header must say they are fit only to be freed. The capture tool probably needs the same flag threaded into VideoEncoder for writes and the wait on ffmpeg. Its callers still need a look so they handle false. A test should set the flag beforehand and expect false. It should also check that a null pointer or a zero flag still returns true after the full catch-up.